Print_Status and Job_Status are supposed to change only through one door per column. Today the renderer's field 00228 reservation mark and the report settlement's acknowledgement write those columns directly. Every status change, whoever makes it, should go through the same door so the rule holds and can be checked.

Right now markPrinted in the renderer marks a reservation row by calling edit, setField on Print_Status with PRINTED, and update on the RecordSet. That copies the body of RunStore::setPrintStatus. ReportSettlement::acknowledge does the same kind of thing with a raw UPDATE on Jobs. RunStore's comment says its two functions are the only doors, but that only covers the printrun folder. I'm moving both doors into a shared StatusColumns unit in core. RunStore keeps its names as using-declarations, so its callers don't change. The renderer and the settlement then call StatusColumns directly instead of reaching into printrun. markPrinted keeps its Print_Status presence check and its failure message. Only the write itself moves.

One edge case: acknowledge now goes through setJobStatus, which fails when no row changes. That path needs a look for jobs that are already gone. For the test, I'll use SQLite triggers that log every real change to the two columns. A StatusColumns test observer records every call. The test runs a print with a refused coupon plus the recovery, and checks that the two lists match.